The routines for reading a bounded settings file and for replacing a file whole live in the GUI layer, and so does the INI reader. Code outside the windows cannot reach them, so it would have to copy them or do without. They should live in the core library so every part of the tool reads and writes settings the same way, with the same guarantees.

Today the GUI code reads a settings file with zgui::readWholeFile and writes with zgui::replaceFile from zgui/replace_file.hpp, and IniFile sits in the zgui namespace. The core header already describes opening a regular file without blocking (OpenRegularFile), FileProblem and StampOf. The bounded whole-file read is built on that open, so the natural home is this header, not a new one. I add ReadWholeFile with kSettingsFileMaxBytes (1 << 20) as its default bound and ReplaceFile, and probably also bring over the copy helper ReplaceFileFrom and WriteFailureLine, which build "<what> <path> cannot be written: <reason>". The names follow the core's capitalized style. The file comment grows to state the promises: oversized files are refused; writes go to a temporary file beside the target and then a rename; a link at the target is replaced, not written through; copying a file onto itself keeps its content; a crash never leaves a half-written file.

IniFile moves to the zentor namespace and calls ReadWholeFile. The COM layout code, the panel and multi-burn tests, and every include of zgui/replace_file.hpp or zgui/ini_file.hpp need updating; other callers still need a look. Tests should cover a file just over the bound being refused, a FIFO or folder being refused without hanging, a self-copy keeping its bytes, a link being replaced, and ReplaceFileFrom setting sourceProblem versus error.